Loading the expense-item (himoku) table fails when a row's usage count is NULL. That column is just a count, and other integer fields already read NULL as 0. A NULL count should read as 0 so the item table loads. Rows whose key fields are not whole numbers should still stop the load.

In ReadFromHimoku the id, syubetu, hno and ucount fields of a ThimokuIdIndexNamae entry are converted from their text with StrToInt. For a NULL Ucount the text is probably empty, so StrToInt likely rejects it and the whole load ends in an error. Other integer columns, such as the balances read in ReadFromSisanTbl, go through q.Int, which gives 0 for NULL. The count should behave the same way.

I could switch to a StrToInt variant that has a default. That would quietly accept any malformed text, though, not only NULL. Reading the count with int(q.Int(fUcount)) matches how the other integer fields are read. The keys id, syubetu and hno stay on StrToInt, so a bad key still stops the load. The grid cell still shows the raw ucount text, which is blank for NULL. With Ucount at 0, such an item counts as not a category, because `category` tests Ucount != 0. A test should load a himoku row with a NULL Ucount, expect no error message, and check that its dictionary entry has Ucount 0. A second test should check that a NULL key such as HimokuNo still fails the load.